The multivoltage setup form always shows a plain "Signal count" field with the same range, whatever the machine type. For some types this field means something else and needs its own caption, range and hint. Type 2 should also show a note on how the program is chosen.

Right now the setup layer has MvcVisibilityFor, which says for a type code whether the signal count field is shown, along with other fields such as the bleach delay, step list and starch delay. The form creates the "Signal count" caption once and never keeps a handle to it, so it can't retitle it. The field also has no range or tooltip that depends on the type. I'll add a per-type shape next to MvcVisibilityFor: a caption, a low and high bound, and a hint. The default is 0..255 with an empty caption, which means "keep Signal count". This keeps all type knowledge in the setup layer, where it can be tested without widgets, rather than scattered through the form. Type 2 gets 0..1. Types 4, 8 and 16 get Multiclass, AntiringingTime and DrainValvePulses with their own bounds, and type 4 also gets a hint. The form needs member labels for the caption and for the step note.

Changing the range can clamp the loaded value and emit a change that would run Edited, so I'll block the spin box's signals while setting it. For type 2 the note depends on the loaded signalCount. After a load it comes from a new LoadedStepNote. After an edit it comes from the existing StepNote(). The test should load type 2 with a count of 1 and check that the maximum is 1 and the loaded note is right. It should then set the count to 0 and check the edit-time note. Finally it should go through types 4, 8 and 16, checking the caption, the bounds, and that the note is hidden.